On the ED50 and WGS84 tabs a typed height can only be read as a height above the ellipsoid. Users who type a map elevation or a GPS altitude above sea level get wrong results. Each tab should let the user say which kind of height they typed, and the height field captions should change to match that choice.

Right now the height-field caption string, "Altura sobre el elipsoide (m)=", lives in an anonymous namespace inside the controls builder. So only the builder can write it, and it writes it once, when the form is built. I'm adding an OptAltura option pair per tab: options 0 and 1 on tab 0, options 2 and 3 on tab 1. The click handler in the conversion code has to rewrite the LblLat captions of both height fields on that tab whenever the user switches, and it has to restore the ellipsoid caption when the user switches back. Keeping a second copy of the string in that file would let the two copies drift apart. I'll move the caption into the shared controls header and put the new altitude caption, "Altitud sobre el mar (m)=", next to it. Both the builder and the handler then include the same constants.

A test should pick "sobre el mar" and check that the captions of LblLat 10 and 14 become the altitude text. It should then pick option 2 and check that LblLat 65 and 68 return to the ellipsoid caption. It should also check that the conversions then run the height through the geoid.